The file's formatting has drifted from what the project's formatter produces. One include sits out of alphabetical order, and a few statements are wrapped differently from how the formatter would lay them out. Please bring the file in line with the formatter so that later changes don't show up with unrelated whitespace noise. Behaviour must not change.

This is a pure layout cleanup. In the include block, <cerrno> comes after <cmath>, but sorted order puts it right after <atomic>. In NumberCell, the early return for a failed or partial from_chars parse or a non-finite value is split onto its own line. It fits within the line limit next to its condition, so the formatter wants it on one line. Inside InspectionWorkbookCells, the NumberCell call that pushes the TiskPrv(EventValue(...)) cells aligns its arguments under the open parenthesis across three lines. The formatter prefers breaking right after the open parenthesis and putting all the arguments on one continuation line.

I'm not reworking any logic. The parse check, the finite-value guard, the row and column arithmetic and the formatted flag all stay exactly as they are. Moving the include has no effect because these are standard headers. No new test is needed. The existing tests for workbook cell contents should still pass unchanged, and running the formatter over the file afterwards should report no differences.